Several source files in the attendance code and its tests are not laid out the way the project's formatter lays them out. Examples are one-line function bodies, long string comparisons wrapped by hand, and an include list that is out of order. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits only show what actually changed.

This test file has a helper, BackupFile, that returns TAttendanceFiles::BackupFileName for the current date. Its body sits on the same line as the signature. Two assertions compare output against long Turkish status strings split across several literals: the Memo3 text after a batch download, and the stdout of the --download-all command line. Both keep the strings wrapped in a way the formatter rewrites. The sibling test file, the giris form code and the benchmark main have the same pattern. They have one-line bodies such as Backup, BitBtn5Click and LineCount, hand-wrapped argument lists, and an include of CardFile.h placed before Batch.h.

The cause is plain drift. Code was written or edited without running the formatter, and the configuration evidently does not allow short functions on one line. It also wants long QCOMPARE arguments broken after the opening parenthesis when the first argument plus literal will not fit. I want to apply the formatter rather than hand-tune a few spots. Hand edits would drift again, and a consistent tree lets a check enforce the layout later. I am not touching the configuration itself, since the other files' output shows the style being applied as it is.

The edge case to watch is string literals. Adjacent literal concatenation must keep exactly the same pieces, including the embedded \n separators and the trailing "\n" on the command-line output. The formatter only moves whitespace between the pieces, so the expected text stays identical. The include reorder in the form file needs a quick look to confirm nothing depends on header order. Both headers are probably self-contained, but a build will confirm it. The TDownloadRequest initializer and the WalkAttendance call keep their arguments and order; only the line breaks move.

No new test is needed, because behaviour does not change. The existing batch and end-to-end tests should still pass unchanged. That confirms the reflowed expected strings match what the code produces. A formatter dry run over the touched files should report no further differences.